The small-file helpers report failure in ways that are easy to misuse. Writing a file returns a bare true or false, and the reason comes back through an optional string pointer. Moving an unreadable file aside has three outcomes: it was moved, it was already gone, or the move failed. Callers can only tell them apart by checking whether a separate string is empty. A read's kind of error and its system error number also come back separately. I want each of these results to carry its own failure reason, so callers cannot drop the reason or misread which case occurred.

Right now the settings code calls `SmallFile::read` through `readFile` and gets a `std::expected<QByteArray, ReadError>`. That value carries only the kind of error. Code that wants the system error number passes an `int&` or `int*` alongside. `keepAside` takes a `QString*` and returns an optional path. `writeAtomically` also takes a `QString*` and returns something tested as a bool. Callers have to declare a local string, pass its address and then read it back. In `setAsideUnreadable` and in `save`, the difference between "the file went away by itself" and "the move failed" is decided by `!failure.isEmpty()`. That convention lives in each caller, not in the type.

I want every result to be an expected-style value whose error side holds everything about the failure. A read will give a failure record with the kind and the system error. `describe` will switch on its `kind`, and the missing checks in `load` will compare `bytes.error().kind` and `content.error().kind`. `keepAside` will return either a success holding an optional path or an error string. A success with a path means it was moved, a success with nothing means there was nothing left to move, and an error means the move failed. `writeAtomically` will succeed with no value or fail with its reason. I looked at keeping the out-pointers and only adding enums, but that keeps two channels for one result. The calendar store and the replace-as-read path need the same shape, so I am moving them to it as well.

The three-way branches have to keep their meaning exactly. In `keepAsideUnreadable` and `setAsideUnreadable`, the first branch becomes "succeeded and has a path", printing `**aside`. The failure branch becomes `!aside` with `aside.error()`. The plain warning is left for a success with no path. In `setAsideUnreadable`, only the failure branch sets `m_unreadableInPlace`, as it does now. In `save`, the old code cleared `m_unreadableInPlace` when the file was moved and also when it had vanished, and called `failed` only when there was a reason. With the new shape both successes collapse into one `if (aside)`, which is simpler and keeps the same behaviour. I'll leave a short comment there saying it covers both cases.

For the large-value files, `failed(written.error())` replaces the `why` string. `mainFailure` is still a `QString`, because later code uses it as the reason the change was not kept. So I assign it from `written.error()` before calling `failed`, and it stays empty when the write succeeds or is skipped.

The other callers have to move with this file. `readOnce` should build its failure record straight from `errno` instead of writing into an `int&`. The calendar store's `keyAfterFailure` should take the record and test `failure.systemError`. `replaceAsRead` should return success or a failure that says whether the file had been changed by someone else or the write failed for a reason. Anything else still passing pointers to these functions will stop compiling, and that is the point.

The tests should pin down that a refused atomic write returns an error whose text contains both the system error and the path, and that the old file stays intact. For `replaceAsRead`, they should check that a file changed underneath reports `changed`, and that a size-limit failure reports a reason containing "File too large" without `changed` and leaves no temporary file behind. They should also check that `read` and `readSnapshot` still agree on the error kind for every case in the table.